A generation run writes the SINTEGRA file, but nothing checks it afterwards. The user learns about problems only by running a separate check. The run also knows something the file cannot show: products whose stock was below zero are written as zero. After writing, each run should check its own file and report the findings, including the negative-stock cases at their lines. The file still counts as written whatever the check finds, and a failed check should be reported, not treated as a failed run.

Today Sessao::Gerar builds the ticked record groups, writes the file and returns ResultadoGeracao. That result holds only the path, the lines per type and the list of products with negative stock. Apart from Sessao::VerificarInformante, which checks the informant's header statements, the only check happens inside the writer. The products whose records 74 were zeroed are listed but never tied to a line of the file. I want the result to carry a sintegra::Verificacao of the written file, checked the way the standalone check does it. I also want a negative-stock finding for each affected product, placed at its record 74 line. That finding is a warning with no file rule behind it, which probably means Achado::regra has to become optional. The check becomes a final step, "Verificando o arquivo", after "Gravando o arquivo". A request to end the run should not stop it, because the file already exists by then.

The check reads the file back, and that read can fail. I don't want a throw there to turn a written file into a failed generation. So I'll catch the error and keep its message in a separate string field, FalhaDaVerificacao, which stays empty when the check ran. Findings never fail the run either. Front ends then have to change. The command line prints a summary, or the grouped findings with --verificar. The window test sees the new last step. Tests should pin down several things. The step list should end with the check. The line count should match the file. The grouped report should equal a standalone check of the same path. The negative-stock finding should have the exact line, field, origin and message, and the warnings should be one more than a standalone check finds.